When a crossing count is followed by a planarity test, the planarity command takes over the vertex and edge lists that the count keeps. A later edit, count or planarity run then works on stale or emptied lists. The counts and commands should always reflect the document as it currently is, whatever order they run in.

The crossing count keeps lists on the document, m_allVertices and m_allEdges. The planarity commands, such as RunPlanarityTesting with the LeftRight method, appear to take those lists rather than copy them. The likely result is that after a planarity run the lists are empty or moved from. A later CountCrossings or planarity run then either reuses them as they are or misses an edge added in between. I still need to read how the lists are built and when they count as current, to find where the take happens. My plan is for whoever takes the lists to leave them rebuilt from the document, or for the next user to rebuild them whenever they have been taken. I prefer that to making every planarity path copy, because copying the whole graph costs more on large documents.

The test should run count, then planarity, and check that both lists still hold 4 vertices and 1 edge. It should then add a crossing edge between c and d, recount and expect TotalCrossings to be 1. After a second planarity run the edge list should show 2, and a final count should still give 1.